Two things about the qqalbum-cli command line are awkward today. First, `download -o DIR` refuses a folder that does not exist yet, so users have to create it by hand before every new download, which other downloaders do not ask of them. Second, any bad option prints the one-line reason followed by the whole program help, and the reason scrolls out of sight. What is wanted: a missing output folder, including its missing parents, is made automatically. Problems such as a file standing in the way still give a clear error. A usage error is a single line saying what is wrong, followed by a line pointing to the `--help` of the subcommand in use.

At the moment `check_output_dir` stats the path and fails with "output folder does not exist" whenever nothing is there. Its header promises that it never creates anything. `usage_error` appends `line.app.help()` after the message, which is the full top-level help even when the mistake was in `download`. I plan to keep the status-based check and add one step: if the status says the path does not exist, I clear the error code, call `create_directories`, and re-stat. A failure there is reported as "cannot create output folder DIR: " with the system's reason. That covers a regular file sitting in the parent chain and parents the process cannot write to. After that the existing tests for "not a folder" and the write probe run unchanged, so an existing folder is never altered. A dangling symlink reports as not existing, so it should land on the create path and fail there, which is the right outcome.

For the usage hint I want to name the subcommand, not dump anything. So I build "qqalbum-cli" and add each of `line.albums` or `line.download` that reports `parsed()`, then give a "Try '... --help' for more information." line. This keeps the message at exactly two lines.

The header comments for `ParseResult`, `parse_cli` (it now touches the disk, but only after every other option passes) and `check_output_dir` need rewording. The existing test expecting "does not exist" for a missing folder has to become a file-in-the-way case. The tests should check the two-line shape, the subcommand named in the hint, the absence of "Usage:", and folder creation for nested, trailing-slash, dotted, symlinked and dangling paths.